JPEG 2000 files are recognised, and their header dimensions are checked against the pixel limit, but the images are never actually decoded into pixels. Users who open a JPEG 2000 image should get its pixels like any other supported format, within the same size limits.

Right now, in DecodeFileToPixels, the InputKind::Jpeg2000 branch reads the width and height with ReadJpeg2000Size and refuses the file if they are unreadable or fail FitsPixelLimit. After that it returns nothing and falls through to whatever comes after the if/else chain, so a valid JPEG 2000 file never reaches an actual decoder. The fix is to hand off to a dedicated JPEG 2000 decoder right after the size checks pass. I'll pass it the path, the header bytes already read, the dimensions from the header, the target and the hint. That way it doesn't have to re-parse the header, and its output size can be checked against the header size.

I'm keeping the refusal ordering the same, so DecodeFailed still comes before TooLarge and both happen before any decoding. The decoder itself and its header still need writing and wiring into the build. Tests should cover three things: a small JPEG 2000 file decodes to the expected dimensions and pixels, an oversized header is still refused as TooLarge, and a corrupt codestream reports a decode failure rather than returning garbage.